Exporting exams to a workbook overwrites whatever path the user picks. That path can be the open exam database itself, a link to it, a folder, a device, a pipe, or an unrelated document. Nothing stops it today, so data can be destroyed. Such targets should be refused with a clear reason, and nothing should be written. A new file, an empty file, or an earlier Excel workbook may still be replaced.

In the header, ExportStatus today covers Cancelled, ReadFailed and WriteFailed. None of them says the target itself is unacceptable. exportExams takes a path and writes to it after reading. So if the user picks the database file, a folder, or someone's text file, the export simply tries to replace it. The only protection is that a failed write leaves an earlier file untouched. I want three refusal statuses: TargetIsDatabase, TargetNotFile and TargetNotWorkbook. I also want a declared checkTarget(path, databasePath) that exportExams calls before it reads anything. Comparing path strings would miss a link or another name for the database. Instead I stat both paths, following links, and compare device and inode. A path that does not exist yet passes. A path that is not a regular file is refused. An empty regular file passes. Any other regular file must start with the compound-document signature, or it is refused.

resultMessage needs one text per new status. The existing cancel test now has to seed a real compound header, because plain bytes would be refused. A data-driven test should check each case and confirm the target stays unchanged: the database, a link to it, a folder, a pipe, a text file, an empty file and an earlier workbook.